When a USB serial adapter is pulled out, a pending request just ends with no reply. To the application that looks the same as a server that stayed silent, and the documented attempt count is 0. Callers need to be able to tell "serial port lost" apart from a time-out. The count should stay consistent. The state also has to fit a connection that reopens the port by itself.

Today TTransactionInfo carries Reply, Retries and the exception fields. Its comment says Retries is 0 when the device was already lost. The worker returns from ExchangeTransaction with Reply srNone as soon as FDeviceLost is set, so OutcomeToStr renders that exactly like a silent server. That was tolerable while a lost port ended the connection. Now ReopenInterval keeps the connection active through the loss, and every request in that window ends this way. The application needs a per-transaction marker, not only the connection-level OnDeviceLost event.

I'm adding a bool DeviceLost to the info struct rather than a new TServerReply value. Handlers that switch on Reply then keep working, and srNone stays the "no answer" outcome. I'm also changing the Retries comment: a lost request counts as one attempt without a reply. That fits how the worker now clamps Retries to at least 1. The flag should also cover a loss during an attempt, where partial bytes are discarded.

A test should unplug the port, issue a read, and expect srNone with DeviceLost true and Retries 1. After the port is replugged, the next request should have DeviceLost false.